When the screen mode changes while a screen such as About is open, the screen keeps its old scale. It looks different from how it does when opened fresh at the new mode, and the About title keeps its old font size. An open screen should take the new scale at once and look just as it does when opened at that mode.

Today frmAbout::buildWindow makes the title label as a local, sets its stylesheet with a font size from points(20), and places it. That size is fixed when the window is built. The base form is gaining a rescale pass. It recomputes the scale, restyles the form, resizes the canvases and refits every placed control from its twips. But an inline stylesheet on a label sets a point size that the form's own style does not override. So the title would keep the old font even after its geometry refits.

I'll keep the label as a member, lblTitle, and move the styling into styleTitle(). buildWindow calls it, and so does a Form_Rescale override, so points(20) is worked out again at the new scale. The base class calls Form_Rescale before it refits placed controls. That way the label is sized with its new font, which matters because fit sizes non-wrapping labels from their text. The ratio argument isn't needed here, since points() probably already reads the current scale. A test should open a screen, change mode, and compare it with the same screen reopened at that mode.